When a list window is already open and the user goes back to the main window and presses the List button again, the list should come to the front with keyboard focus. At the moment the first typed letter can land in a card field, such as the year field, when it should start a quick search in the list.

The test fixture shows the list as a `lista` window that receives typed letters into `pikahaku` and moves `nimi_kentta` to the matching card. Here is how I read the case. The main window is active with `Vuosi_Kentta` focused, and pressing List calls `nayta_lista` for a list that already exists. The code probably shows or raises that window without activating it, or activates it only when it is first created. The active window then stays the main form, and the key goes into the year field. I should check how the list button path handles an existing window. It should probably both raise and activate it, every time, and not only when the window is first shown.

The test should repeat the whole sequence twice. That covers both the first open and a reopen after focus has gone back to the main window. Each time it sends a key to whatever widget has focus, not to a chosen widget. It then checks four things: `QApplication::activeWindow()` is the list, `pikahaku` is "v", the name field shows "Vertigo", and `Vuosi_Kentta` is still empty.